When the check service, the update service or a custom script sends a huge answer, or one that never ends, the program keeps all of it in memory until the child process is ended. It then tries to read an address or a dyndns2 code out of that pile. A real answer is a few lines long. Anything past 64 KiB should count as no answer: the check fails and the address is not sent, with a clear error line. Memory should also stay bounded however much a child prints.

Today the process runner gathers every byte a child writes into `RunResult::output` (and into `errors`), and the runner tests still expect a 1 MiB pipeful or 100000 letters back in full. The engine's `Check` then reads the curl reply from that output. `SendUpdate` classifies it with `ClassifyUpdateAnswer`. An endless check page or a script piping `/dev/zero` makes memory grow until the runner's time bound ends the child. After that, whatever arrived is parsed as if it were the answer, even though its end and curl's status trailer were never seen.

I bound each stream in the runner rather than in the engine. That way the memory cost stops where it starts. Each stream keeps up to `kKeptBytes`, which is 64 KiB plus room for curl's status trailer. The runner keeps reading and dropping the rest so the child is not blocked, and it sets `outputCut` or `errorsCut`. In the engine, a reply counts as too long when the output was cut or the body is over 64 KiB. The check then fails with "ERROR - the answer was longer than 64 KiB" and sets `noAnswer`. The update becomes a `NoAnswer` verdict carrying that text. `UpdateAnswered` currently overwrites every NoAnswer text with `NoAnswerText`, so it has to keep a text that is already set. The runner tests change to expect truncated output, keep a case at exactly the bound with no cut, and move the "long output" cases under 64 KiB. The signal test now expects only the kept prefix.

The end-to-end test should cover three cases. First, an endless check answer cut off by a 3000 ms runner bound. Second, a long update answer that does end: it must log and show the error, and the last IP must stay at its old value. Third, a script printing 10 MB after a valid address, which must still be rejected. The test service needs a way to send filler after the body for a set time.